When a listed meter cannot be opened, for example because udev denies access, the hidapi backend retries it on every 200 ms listing. Its access hint points at a file path that exists only in a source checkout and gives commands that must be run as root. The hint should name the rule file and the README section that installs it, and give ready-to-paste sudo commands. A path that keeps failing should not be hammered on every listing, while a replugged meter should still be tried straight away.

Today the finder keeps a map of path to a consecutive-failure count and a hinted flag. It prints the hint once kOpenFailuresBeforeHint (2) listings in a row have failed, and it retries the open on every poll. openFailureMessage builds its text from kRulesFile, which is "packaging/70-quorin-meter.rules", a path that means nothing to someone running an installed build. I will give each failing path a small record with the reason, a retry time and the hinted flag. The path is then tried again no sooner than 2 s later. The hint is printed once, at the next listing that still shows the path, so an unplug racing the list stays quiet. A new path is a replug and is tried at once.

In the header I will expose the rule file name and the README section name ("USB access") as constants, so a test can check them against the real files. The test should check that the rule exists under packaging/ and that the README section contains the rule's KERNEL lines and the exact sudo commands. It should also pin the full message and its form without a reason. While I am in this header, I will also declare the backend's override of callsSinkFromEventLoop. Every Sink call here comes from its event-queue notifier, so UsbHid can dispatch those calls at once.